During an import, the line for an existing agent (an agent update, or a self-employment or commission record) asks for the agent's lock only once. If another workstation holds that agent right then, the line is counted as "lock refused" straight away. That workstation holds the lock only for its own line and until its group commits, usually a fraction of a second. So imports running side by side fail lines they could easily have finished. These lines should wait a short, bounded time for such a lock before giving up. Only a final refusal should be reported, and the wait must not leave either workstation stuck on the other.

Today both UpdateExistingAgent and ImportIncomeRecord call LockAgent a single time. LockAgent passes `quiet` through, calls r.locks.LockRecord and returns the status. Any nonzero status, including btr_status::kRecordInUse, sends the line down the failure path. New agents and payees already wait and poll for the lock on their key under their own time limit. Existing agents have nothing like that. I'll add LockExistingAgent, which retries only on kRecordInUse, polls every kAgentLockPollMs and stops after kAgentLockWaitMs. Every other status comes back at once. I'm keeping LockAgent unchanged rather than looping inside it, because it probably has other callers where waiting isn't wanted. That still needs a look.

Waiting brings a risk. This run may still hold locks from its own uncommitted group, and the other workstation may need one of them to finish and release the agent. If both sides wait, nobody moves. So the first time I see "in use", I commit the group and restart it for the current line with group_.LineStarts(), then poll. I do this only once, not on every poll. After each refused attempt that is not the last, I call UnlockAgent so that nothing half-taken stays behind.

Only the last attempt may report, so every earlier attempt runs quiet, and callers that were already quiet stay quiet. An attempt counts as last when the elapsed time, taken before the attempt, has reached the limit, or when StopRequested() is true. A stop request therefore still gets one final try and then a single report, not an endless loop. Elapsed time and sleeping both go through run_->env, so a test can drive them with a fake clock.

Tests should pin down five things. A lock released after a few polls succeeds with no message. A lock held throughout returns kRecordInUse once the limit passes and reports exactly once when not quiet. The group is committed exactly once per wait. A status other than in-use returns immediately without a commit. A stop request ends the wait.